Several end-to-end print tests repeat the same steps each time they need a printed page. They build the proposed file name Velarim.pdf in the home, print to it through the format and print dialogs, make a temporary folder and rasterise the PDF into it. One test also honours E2E_KEEP_PAGES by hand to keep the pictures, and the others do not. This duplication makes the tests noisy and lets them drift apart. Getting a printed page should be a single call on the print road, with one consistent way to keep the rasterised pages for inspection.

Today each test that checks a printed page does the same thing. It takes QDir(velarim.HomeDir()).filePath("Velarim.pdf"), asserts road.printToPdf(...) or printToPdfByKeys(...) with the log attached, opens a QTemporaryDir and calls printprobe::RasterisePdf into it, then asserts the image is not null. The four-slides test also has its own E2E_KEEP_PAGES branch that turns off auto-removal and prints the path, and later it rasterises Velarim-2.pdf into the same work folder under "again". PrintRoad itself has a parallel duplication: printToPdfByKeys copies the Ctrl+D, wait-for-dialog and focus sequence from openPrintDialog rather than sharing it.

I want PrintRoad to own this. It will hold a QTemporaryDir and a page counter, so each rasterised picture gets its own name and nothing overwrites an earlier one. It will also read E2E_KEEP_PAGES in one place. firstPdf() names the proposed file. printedPage(format, choose) and printedPageByKeys(format) print into it and rasterise, returning a null image when either step fails. That lets the tests keep a single ASSERT_FALSE(page.isNull()) with the log attached. rasterised(pdf) serves the second print, which goes to Velarim-2.pdf. Inside PrintRoad I factor out throughFormatDialog, which takes a prepare callback run in the format dialog, and printFrom, which presses Enter in the print dialog and waits for the PDF. printToPdf, printToPdfByKeys and a new no-argument openPrintDialog are then thin wrappers. An alternative is a free helper in the tests. But the road already knows the home, the windows and the key sequence, and a per-road temporary folder ties each page's lifetime to the test.

Some edge cases need care. Returning null hides which step failed, but the Velarim log still goes out with the assertion, and ADD_FAILURE inside the format-dialog callbacks still reports a dialog that forgot or refused the format. The four-slides test still needs the first PDF's name to compare bytes after the second print, so it keeps firstPdf() as a local. printFrom now also focuses the print dialog before pressing Return, which makes it a little stricter than before. The header needs QTemporaryDir and functional, and the source needs QDir and cstdio for the kept-pages message.

The callers to update are the Latin-1 and four-slides tests here, plus the colour-profile, phone-portrait and keyboard-sheet tests. The tests should keep checking what they check now: page size in tenths of a millimetre, pictures at their slide places, the first PDF unchanged after the second print, and the keyboard-only route still producing all four slides.